The test support code has its own helper for reading a whole file as raw bytes, and the fuzz profile-invariant checks have a helper that does the same job. Two copies can drift apart in how they read the high-score ini file. The tests should use the fuzz checks' reader, so that every check on file contents sees the bytes the same way.

Today the shared test header defines an inline readFile that opens a path in binary mode with std::ifstream and copies it into a string through istreambuf_iterator. The result and close tests call it to compare the ini file against exact text such as "[Quorrax]\r\nHighScore=1000000\r\n". The fuzz side's profile_invariants header exposes fuzzcheck::slurp for the same purpose. I want one definition. So the header will include fuzz/profile_invariants.h, pull slurp into quorrax::test with a using-declaration, and drop readFile along with the <fstream> and <iterator> includes it needed. I am not adding a local wrapper under the old name, because it would only hide that the tests now depend on the fuzz reader.

Every call site then moves to slurp: the high-score checks after each outcome and after the million-tick match, and the close test's reads of the game ini and the player's own copy. Those checks expect "" when row.own is unset, so slurp probably has to return an empty string for a file that does not exist, as readFile did. It also has to keep the \r\n bytes untouched. I still need to confirm both, and that some other file includes <fstream>, since the close test writes the ini through std::ofstream. The existing assertions should pin this down without new tests.